The foot pedal section of the Options dialog offers no way to let the side pedals step through the draft's cues. Today it only lets the user pick a device, learn the buttons, and choose whether the middle pedal toggles play/pause. People who transcribe against an existing draft want to move cue by cue with their feet, without reaching for the keyboard. They need a checkbox, "Side pedals step through the draft's cues", in the pedal group. It should default to off, and the dialog should grow to fit it, with nothing clipped or overlapping.

The dialog layout lives in shared dialog-unit macros. The pedal group box, AT_OPT_PEDAL, starts at y 142 and is 51 tall. Inside it are the device combo at 154, the learned-buttons text at 169, and the toggles checkbox at 180, each checkbox row 8 high. Below the group come the phrase step-back checkbox at 198 and the draft-subtitles one at 210. The overall sizes are OPTIONS_SIZE_WITH_PEDAL at 186 by 224 for the Qt dialog and OPTIONS_SIZE_WITH_PEDAL_ALONE at 186 by 198 for the Windows dialog, which ends with the pedal group. There is no room for another row.

I'll add TEXT_OPT_PEDAL_CUES and AT_OPT_PEDAL_CUES at 13, 191, 160, 8. That is 11 units below the toggles checkbox, matching the spacing between the learned-buttons text and the toggles checkbox. Then everything below moves down by the same 11: the group grows to 62, the step-back checkbox goes to 209, draft subtitles to 221, and both dialog heights go up by 11. Shifting by a single constant keeps the gaps as they are.

On the Qt side, I'll create the checkbox with the object name "pedal_cues" and place it. It has to sit in the tab order between toggles and step-back, and it needs wiring both ways through values_to_controls and controls_to_values. The Controls struct gets pedal_cues, defaulting to false. The Windows resource file probably needs the matching control, and whatever acts on the setting still needs a look. A test should check that the flag round-trips through the dialog, that it defaults to unchecked, and that the new checkbox lies inside the group box without overlapping step-back.